The queue tests and the job tests each set up and tear down the same things by hand: a test site for the whole class, a fresh temporary output folder per test, and, after each test, releasing the site and deleting the settings file. The copies have already drifted, since only the job tests clear image requests. All job-running test classes should share one set-up, so they stay consistent and no test's settings leak into the next.

QueueTest derives from QObject and holds its own site_ and out_. Its initTestCase, cleanupTestCase, init and cleanup slots repeat what JobTest does. The one difference is that QueueTest's init does not call ClearImageRequests. It also builds the output path inline from out_->path() plus "/", while JobTest has an OutDir helper for this. I am moving all of this into a shared SiteJobTest base in the window test helpers, with the members protected and the four lifecycle slots private. The base's init clears image requests, so QueueTest now begins each test with no recorded image requests, the same as JobTest. That should not hurt, because nothing in QueueTest probably depends on requests carried over from an earlier test, though I should check that. A base class fits better than a shared free helper: QtTest calls the private slots of the base too, so the derived classes need no forwarding code at all.

After the move, QueueTest inherits from SiteJobTest, drops its own fields and slots, and uses OutDir() in WindowOnTheComic. It no longer needs the include of app/settings.h, because removing the settings file now happens in the shared helpers. Url() and the other members keep working through the protected site_. To check the change, both test classes should still pass with their test functions unchanged. If a test changes a setting, the next test must start from the defaults again.